Several source and test files each declare their own copies of the engine's unnamed message ids, sometimes under different names for the same number; here, id 174 is called "find child by class" even though it finds descendants. The ids should be defined once, with accurate names, so they cannot drift apart.

This file keeps its own anonymous-namespace constants for ids 174, 175 and 176. Search and the name lookups use 175 and 176. CQVActor::FindDescendantByClass sends id 174 under the name MSG_FIND_CHILD_BY_CLASS, but another file calls the same id MSG_FIND_DESCENDANT_BY_CLASS. That second name matches what the method does. The value is right and only the name misleads, but every file repeating these numbers invites a typo or a mismatch later. The cleanest fix is a single unnamed-message enum in the shared message-ids header, next to the registered ids, rather than renaming the local copy. I then drop the local constants here and in the other files. I also send MSG_FIND_DESCENDANT_BY_CLASS from FindDescendantByClass.

The enum is a plain unscoped enum, so the names stay usable as uint32_t message ids without casts. This file has to see that header, and I still need to check its includes. The numeric values must stay exactly as they were (85, 93, 172 to 176, 219, 246, 499, 500, 510, 513) so handlers keep matching. Nothing should change at runtime. Tests should still show that FindDescendantByClass finds a matching actor deeper than one level. They should also show that FindChildByName and the descendant-by-name search return the same results as before.